The text-output helpers sit in the comm module: the ISO-8859-1 encoder, the text file writer, the open/close-with-report helpers, the report header and the leading-integer parser. They are general workspace services and are not specific to regional communication. They should live with the workspace code, under its namespace, so that modules outside comm can use them without depending on comm. Behaviour must not change.

Today this header pulls in the text output helpers from the comm directory, and Latin1Encoder is named unqualified because it lives in the same tramela::comm namespace. The helpers are moving to the workspace directory and namespace, so the include has to point at workspace/text_output.h. The declarations of writeNormalizedStopsFile, writeNuvoStopsFile, writeNuvoRoutesFile and exchangeField then need the workspace:: qualifier. I could add a using-declaration in comm to keep the short name, but a header-level alias would leak into every includer and hide where the type now lives. Qualifying explicitly matches how the other comm files are being updated: verification, SideFile, the shapefile writer, the XML upload request and the record export.

The nullptr defaults on the encoder pointer stay as they are, so callers that pass nothing still get a locally owned encoder. The definitions must use the same qualified type, or they become separate overloads and fail to link. Other users of leadingInteger, openOrReport, closeOrReport and writeReportHeader need the prefix too. Old includes of comm/report_header.h probably need a check. No behaviour changes, so the existing export and exchange-field tests should pass unchanged once everything compiles. Exchange-field output should still turn tabs and line breaks into blanks and trim trailing blanks.